Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names (contents, readAll, fileBytes, writeFile, replaceFile), disagree on what an unreadable file returns, and some open for writing without truncating. The tests should share one implementation, so that file reads and writes behave the same everywhere and a failed write is reported at the call site.

In this ports test, a local anonymous namespace defines fileBytes, which returns "<unreadable>" when the open fails. It also defines replaceFile, which opens with WriteOnly | Truncate and checks the open with ASSERT_TRUE inside a void helper. A gtest ASSERT inside a helper only returns from that helper, so the test keeps running after a failed write. The end-to-end file opens with WriteOnly but no Truncate. The Qt window test uses QVERIFY inside a helper, which has the same problem. Others return an empty QByteArray on failure.

I'm moving these into a shared TestFiles.h in vx::test. It will have fileBytes and a writeFileBytes that returns bool, so each caller wraps it in ASSERT_TRUE or QVERIFY, and the failure stops the test itself. Here that means including the header, deleting the local namespace, and writing ASSERT_TRUE(writeFileBytes(path, file)) in the settings-file loop. That loop rewrites a growing file each time, so each write is longer than the one before it. I still need to decide what fileBytes returns when a file is missing. Some callers compare against an empty QByteArray, so a placeholder string would change those comparisons.